A string saved to an INI file through RkIniFile does not always read back as written, either through RkIniFile itself or through the Windows profile functions. Values that begin and end with quotes, or that have blanks at either end, lose those characters on reload. As a result, quoted editor and tool arguments, padded compiler paths, and folder names with blanks change after a save and restart. Every value should read back byte for byte. Values that would not be altered should stay unquoted in the file.

The reader trims whitespace around a value and strips one pair of enclosing quotes, much as the profile functions do. The writer puts the value out as it is, so anything the reader would trim or unwrap is lost. Today the Windows test even records this: a value written as "quoted" comes back as quoted without its quotes. I want the writer to look at each value and ask whether reading it would change it. That is the case when it begins and ends with a matching quote, or has whitespace at either end, which probably covers the other whitespace characters the reader trims as well as plain blanks. Only then should it wrap the value in double quotes. Quoting every value would also round-trip, but it would make every existing file churn and read worse. So "a \"b\" c" and a mismatched "x' stay bare, while "\"X\"" becomes ""X"" and " x" becomes " x" in quotes.

I'll put a shared table of awkward values in a header, kValuesThatMustRoundTrip, so that the portable test and the Windows profile-function test check the same inputs. A byte-exact test will pin down which values get quoted and which do not. The Windows expectation that relied on the old behaviour needs updating. Callers that read single-quoted values or empty strings still need a look against the reader's rules.